The demo server has no support for messages. Clients that expect message endpoints get nothing back from those routes. Add a message feature that is backed by the data directory like the other services, so the demo covers that part of the app.

DemoServer::Impl already builds a set of services: shops, goods, carts, coupons, orders, ads, site pages and pictures. Most of them take options.dataDir. The DemoServer constructor then calls addRoutes on each one against impl_->routes before setUpHttp. There is no message service, so no message route is ever registered. I'll add a MessageService that follows the AdService pattern. It is constructed from options.dataDir and kept as a member. I declare it right after ads and initialise it in the same position, because members are initialised in declaration order and the two orders should match. It doesn't depend on other services, so it takes only the data directory and not references like OrderService does. Its routes need to be registered before setUpHttp, the same as the others.

MessageService itself still has to be written in its own header and source, and it probably needs a build entry. Its data file also has to exist under the data directory. A test should start the server and confirm that the message routes answer with data from the data directory, and that the existing routes still answer as before.